Today every dialog wires Return and Escape on its own, and they do not agree. The requester, the file requester and the web save dialog each define their own Return (13) and Escape (27) codes and bind them to their Ok and Cancel buttons. The message box and the tip window hide a faceless, frameless button in the layout only so that Escape does something. This repeats code and leaves room for the dialogs to drift apart. Every box should answer Return and Escape the same way: Return presses the affirmative button and Escape cancels, and adding a new dialog should not mean writing the key wiring again.

In Qz_ShowRequesterA the Ok button gets kButtonSetKey with a local kReturnKey of 13, and Cancel gets kEscapeKey of 27. The same constants are copied into the file requester and the web save dialog. The message box does it differently: it keys its first button to Return and adds an invisible weight-zero button keyed to Escape, whose press pokes kDismissedMark, the same mark the window's close notification uses. The cause is plain duplication, with no shared notion of "this box's answer buttons".

I want one helper in a shared gadgets/box_keys.h, setAnswerButtons(window, ok, cancel), that binds the keys at the window level. I prefer this to a shared constants header, because moving kReturnKey and kEscapeKey into one place would still leave each dialog wiring keys by hand and keep the dummy-button trick. The message box passes a null cancel, so the helper has to treat a missing cancel as "Escape acts like the close box". It also returns a bool that the message box checks, so presumably it can fail. In the requester I call it only after the early-return path that runs when building the objects failed, so ok and cancel are valid.

Every place that uses kButtonSetKey for Return or Escape has to move to the helper, including the tip window. Tests should check four things: Return presses Ok, Escape presses Cancel in the requester, Escape with a null cancel behaves like the close box, and no key fires twice now that the per-button keys are gone.